The text storage test for finding collapsed regions forwards and backwards has grown noisy. Beside the lookups that matter, it checks for "nothing found" at several extra spots: on the text before anything is collapsed, just past the last region, and just before the first. The wanted outcome is a shorter test that states each behaviour once, so it reads as a spec and a failure points at one real cause.

At present the test asks `nextAttachmentAfterIndex(0)` and `previousAttachmentBeforeIndex(10)` for nullptr before collapsing anything. It then collapses two regions, whose markers land at 4 and 10. Later it expects nullptr from `nextAttachmentAfterIndex(11)` and from `nextAttachmentAfterIndex(100)`, and from `previousAttachmentBeforeIndex(3)`. The checks on the text before collapsing only exercise a storage with no attachments, which adds little. The forward lookups at 11 and at 100 both sit past the last marker, so the one at 100 is enough to pin the forward "none found" result. I am cutting these extra null checks and leaving the lookups that name a region and its range: next from 0 and 5, previous from 9, 10 and 100, and the range queries.

This fits a wider tidy-up of the tests I am doing at the same time: shared helpers, a fixture for the tabbed-window tests, and paired scroll asserts. Production code stays the same; only assertions go. One thing to watch is that no null check for `previousAttachmentBeforeIndex` stays in this test. Whether the backward end is pinned somewhere else still needs a look before I drop the check at 3. The test must still compile and pass with the found ranges unchanged.